When the stored parameters of a rectangular slab are damaged outside the pages (spans or thickness of 0, a deflection divisor of 0, a load that is not a number), the calculation stops. Its messages, though, do not read like the pages. Boxes are named with labels that differ from the box's own label. Integer boxes are described as taking any number. Every page's faults, plus the page's own cross-checks, come out in one heap. The messages should name each refused value by its box and the range its rule holds, calling integers integers. They should report the page the user sees first before the next page's values. That way the user can fix what is in front of them.

Today the test expects the first damaged store (zero spans, thickness and FleLim2) to produce four messages in one list. These are "跨度Lx…之间的数", "板厚h…之间的数", the divisor "挠度限值Lo/(7m≤Lo≤9m)…" and the page check "纵筋合力点至近边距离as应小于板厚h". That list comes from CheckInputs running CheckSlabRange over every value and then the as/thickness check, with labels of its own. The stored values are now meant to be judged by their stored rules. Those rules carry the box's label and its integer or number kind. The refusals of the page shown first are numbered, and the 计算参数 page's divisor only comes up once the first page holds. The as/h check no longer appears, probably because the refusals stop the run before the page's own checks. So the first case now expects just "1. Lx：…100与20000之间的整数。" and "2.  板厚h：…40与1000之间的整数。".

The divisor needs its own case so that it is still pinned down. With only m_dFleLim2 at 0, the first page holds and the message names "挠度限值Lo/(7m≤Lo≤9m)" with 250 and 1000, the label its rule now carries. The nan Qqk case stays as it is; its rule already gives a number between 0 and 1000. I rewrite the comment above the test to say that each refused value is named with box and range, the page shown first coming first, before the page's own checks.

Each case must be a run of its own, on its own store. Refusals the store holds from an earlier case would otherwise leak into the next and change what is reported. So besides clearing the interaction log, I call qelt::host::LiftStoredValueRefusals from host/Store.h at the start of every case. The test should assert the exact message list per case. That catches both a wrong order and a page's values being reported too early.